On X11, the per-window count of pictures over time catches all drawing on the window, menu bar included, and it can miss drawing between reports. The pacing test needs to count only the pictures in the emulator's drawing area below the menu bar, so that it measures what a person sees there. Wayland should keep counting whole-surface commits.

Today the X11 side creates a Damage object at the NON_EMPTY report level. It gets one event when the damage becomes non-empty and then has to subtract the damage to hear of the next drawing. The code reads no location from the events, so drawing anywhere on the window, such as a menu bar repaint, counts as a picture. Events are merged when they fall within OnePicture (0.002 s) of the last recorded time. I want pictureTimes to take a Geometry relative to the window's top-left corner. On X11 I'll switch to RAW_RECTANGLES, which needs no subtract. Each notify then gives the rectangle drawn, and I keep only rectangles that overlap the area.

Merging should be measured from the last drawing in the area, not from the last recorded picture. Otherwise a long run of pieces each under 2 ms apart would split into several pictures. Wayland ignores the area because a commit is the whole surface. The interface, both platform overrides, the free function and the Pacing test all change. The test passes the bottom DrawingHeight strip of emulator.geometry(). A test should show that menu-only drawing produces no picture times.